When two copies of the game share a high-score table, including two players whose tables are links to one file, they do not take turns properly today. The lock is taken by a path, so a player who cannot write the other player's folder gets no lock and goes on without one. The caller also cannot tell "another copy is busy right now" from "no lock can be had here." Copies sharing a table should take turns even when one player only has read access. Callers such as the start-up recovery need to know when another copy is busy, so they can hold back instead of writing over its work.

Today ScoreFileLock takes a std::filesystem::path to the score file and keeps a raw int fd_, with a hand-written destructor and deleted copy operations. held() is its only answer. The lock is a flock on "topten.dll.lock" beside the table, or beside the table a link points to. If the lock cannot be had, because the folder is not writable or another copy holds it past the default `patience` of three seconds, held() is false and the caller goes on. Those two cases look the same to the caller. That hurts RestoreDefaultScores in particular. It should not write default scores while another copy is in the middle of writing, but it may go on when no lock exists at all.

I plan to replace held() as the only answer with a State enum of Held, Busy and Unavailable, and keep held() as shorthand for Held. The constructor will take a TablePlace, the result of FindTable on the game's Folder, rather than a path, so that the lock and the reads and writes agree on where the table lives. The descriptor becomes a FileDescriptor member, which closes itself, so the destructor and the copy deletions go away. A player who may not write another player's lock file should open it read-only, since flock does not need write access.

The callers also have to change. RecordEntry, RestoreDefaultScores and RemoveStaleScoreFilesWhenIdle take a Folder and build a TablePlace. RestoreDefaultScores returns Busy when the lock state is Busy, and the sweep still runs only when the lock is held. Tests should cover four things: a second lock on the same place reports Busy after the patience runs out; an unwritable folder gives Unavailable at once; a read-only lock file still gives Held; and the lock is released when the object goes away.